When the program switches between fullscreen and windowed mode, or changes display device, and a plain reset is not enough so the device has to be rebuilt, the textures loaded earlier stay tied to the old device. This includes the default null texture and the toon ramp. After the switch those textures are unusable, and the old device is never fully let go. Textures should come back on the new device from the same files, so rendering looks the same after a mode change.

Right now FullscreenToggle and DeviceChange fall back to DeviceRelease followed by DeviceInit whenever a reset is not the path taken. Every IDirect3DTexture9 holds a reference to the device that created it. Scene.NullTexture, ToonTextureSlot.Texture and the texture table entries therefore all keep the old device alive, and they point at a device that is no longer in use. In this file, NullTextureLoad both loads tex_null.bmp and reallocates Scene.AutoBindBuffer. Calling it again to restore the texture would pointlessly free and reallocate that buffer, so I'm splitting the file load into its own helper that can be reused.

The other file gets a DeviceRecreate that releases the table textures and the defaults before DeviceRelease, then reloads them only if DeviceInit succeeds. Here I'm adding DefaultTexturesRelease and DefaultTexturesReload. The release side records whether a null texture actually existed, so that a null texture that never loaded is not retried. It clears ToonTextureSlot.Texture but leaves ToonLoaded as it is, as the marker that a ramp should be reloaded. On reload I set ToonLoaded to 0 and call ToonRampLoad. That way a ramp that no longer loads turns toon shading off, the same as at start-up, instead of keeping a flag with no texture behind it. A small TextureRelease helper releases a texture and nulls the pointer in one step.

A test should check three things after a recreate: the null and toon textures exist again when they existed before, a missing ramp file leaves ToonLoaded at 0, and no texture still refers to the old device. I still need to check that ToonRampLoad sets ToonLoaded itself on success.